The profile reader parses differently from the Windows GetPrivateProfileString function in several places. A section written with blanks inside its brackets, such as "[ s ]", is not found under "s". A lone carriage return inside an LF file stays in the value instead of ending the line. When the file is missing, a quoted default comes back with its quotes still on. The reader should match the system function in these cases, and the table should record any place where it deliberately differs. A failing case should also be reported by its name, not as raw bytes.

Right now `LineEnd` looks for a line feed first and only splits at carriage returns when no line feed follows. So in "k=a\rb\n" the value is "a\rb", and the table pins this as `LoneCrInsideLfLineKept`. Section names are folded straight from the bracket contents, so "[ s ]" never matches "s". `ResolveMissingFile` trims and cuts the default but does not drop its quotes, which `MissingFileKeepsDefaultQuotes` records. All three behaviours are wrong compared with the system function, which this table is meant to mirror. The file's own comment says it keeps the table honest against the Windows function, so I expect the Windows build to check these same rows against it.

The fix is in the reader. Any CR or LF ends a line, so CR LF, LF and CR files all read alike. A CR LF pair then leaves an empty line in between, which should be harmless because blank lines probably carry nothing. Section names are trimmed before they are folded. The missing-file path goes through the same `CopyEntry` step as a real value, so the quote removal and the cut are shared and not written twice. The header comment for `ResolveMissingFile` has to say this too.

In the table I rename and flip the three wrong rows. "[ \ts ]" now finds "s", which also checks that a tab counts as a blank when trimming. A new row keeps "[my  s]" unmatched by "my s", because trimming only touches the ends and inner runs of blanks are not collapsed. A lone CR gets two rows: one shows that it cuts "a" short, the other shows that "b=c" after it becomes a key of its own. While I am pinning byte handling, I add rows for several more cases. Vertical tab and form feed count as blanks. A no-break space 0xA0 does not. A zero byte ends a key name and a section name, just as it already ends a value. Case folding is ASCII only, so "\xC9t\xC9" is not found by "\xE9t\xE9".

There is one place where I do not want to copy the system function. A quoted value that fits exactly, "abcdef" at capacity 7, loses its last character there and comes back as "abcde". The reader keeps "abcdef". I don't want to give a whole row up to this, and I don't want to add a bug to the reader either. So `TextCase` gets an optional Windows-specific expectation that defaults to null. Under `_WIN32` the test uses it in place of `expected` when it is set. Every existing row stays as it is, and the difference is written down next to the row with a comment.

gtest prints a parameter it cannot format as a byte dump. For these structs that means pointers and padding, which are useless when a case fails. A `PrintTo` overload for `TextCase` and for `IntCase` prints just the case name. This needs `<ostream>`.

The rows that matter most are the lone-CR pair, the trimmed and not-trimmed section names, and the quoted default for a missing file, since these are the behaviour changes. The exact-fit quoted value is the row that shows the platform split. The VT/FF, no-break space, zero-byte and case-folding rows guard behaviour that probably already holds but was not pinned until now.